In the report designer, if a memo is being edited in place and the user cuts that memo with the standard tool bar's Cut button, the in-place editor keeps hold of the removed object. When the user then clicks blank space to close the editor, the text typed into it should be dropped without complaint. The workspace should not be marked modified because of it, and the editor should let go of the cut object. Today that cannot be relied on, and writing back into an object that has been cut risks touching a dead object and leaving a false modified state.

The in-place memo editor keeps the object it edits in FObject. LinesChange already returns early when FObject is empty or when loading is in progress. When a click on blank workspace ends editing, though, the typed text is probably committed back to that stored object and Modified is raised. If the object was cut in the meantime, nothing probably clears the editor's reference. The commit then aims at an object that is no longer on the page. The fix I want is that cutting an object releases it from the editor, or that ending the edit checks the object is still there first, so nothing is written and no Modified fires. Either way, I still need to check how cmCut removes the object and whether FObject is a guarded pointer that empties itself once the object is destroyed.

The test should follow the real user path. Alt-click the memo to open the editor, type text, press Cut through the StandardTB widget for cmCut, and confirm that Memo1 is gone from the page. Then spy on TkvlDesignerWorkspace::Modified and click blank space. The editor should hide, the spy should record zero signals, and the editor should hold no object.

To check that last point, the test needs a way to read which object the editor holds. I am adding a const Object() accessor on TInplaceMemo that returns FObject.get(). The test also needs the designertoolbars header, QToolBar and QSignalSpy.